Two problems at start-up and shutdown of the Vespin panel. When the panel is told to stop by SIGTERM, SIGINT or SIGHUP (for example by the session ending, Ctrl+C or a service manager), it dies on the spot. It skips the orderly stop that Backspace performs: stopping workers, closing camera windows, then closing the frame. Also, when the single-instance check cannot be set up at all, the panel starts anyway and may run unchecked beside another one. Wanted: these signals stop the panel the same orderly way, and a failed check refuses to start with a message explaining why.

Today `initInstance` creates the `SingleInstance` and only looks for `Role::Secondary`. Any other role falls through, including `Role::Failed`, and the comment there accepts that a panel whose socket could not be made runs without being found. Nothing installs signal handlers either. SIGTERM, SIGINT and SIGHUP therefore keep their default action and end the process at once. The frame never gets the close that Backspace triggers, so workers and camera windows are not stopped in order.

For the signals, I cannot do the real work inside the handler. Closing a Qt window or touching the event loop is not allowed in that context. So the handler only writes one byte into a socket pair, keeping `errno` as it found it, and the event loop does the rest. A `QSocketNotifier` on the read end drains whatever bytes are waiting, since several signals may have arrived, and then calls `frame_->close()` if a frame exists. That reuses the existing stop path instead of calling `quit()`, which would skip the workers and camera windows. I create the pair with `SOCK_CLOEXEC | SOCK_NONBLOCK`. The non-blocking read end lets the drain loop end when it runs dry. Non-blocking on the write end means the handler cannot block if the buffer were ever full. Close-on-exec keeps the descriptors out of any child process. I install with `sigaction` and `SA_RESTART`, so that system calls interrupted by the signal are restarted rather than failing. The descriptors live in a file-level array because the handler can only reach globals. Creating the pair only when it does not exist yet keeps a second call from leaking descriptors. If `socketpair` fails, I return before installing handlers, so the default action stays in place rather than writing to a bad descriptor.

I call `watchStopSignals()` first thing in `initInstance`. That way a stop sent during the camera check or the single-instance handshake waits for the event loop instead of killing the process mid-setup.

For the instance check, I switch over all three roles. `Failed` now shows a French message that includes `instance_->errorText()` and returns `StartResult::Failed`. The other `SingleInstance` work makes unsafe socket places fail with a text naming the folder, so that text is worth showing to the user. I still need to confirm that `StartResult` has a `Failed` value and that `run()` turns it into a non-zero exit without entering the event loop. Listing every role in the switch also lets the compiler warn if a role is ever added.

Tests should pin down three things. A `Failed` start must show a message and never reach `frame_->start()`. Raising SIGTERM, and separately SIGINT and SIGHUP, once the frame runs must close the frame through the normal stop, with the loop returning 0. Several signals arriving together must still produce one orderly stop.